Italian and Polish ingredient lists that use "flavour of chicken" wording, such as "insaporitore gusto pollo" and "przyprawa o smaku kurczaka", should be read as vegan flavourings rather than real meat. This works today in French, Spanish and Greek. Without it, plant-based seasonings get wrongly flagged as non-vegan.

The "flavour of" fixture in IngredientReading, LeavesPlantWordsThatLookLikeDairyOrMeat covers French "goût", Spanish "sabor" and Greek "με γεύση" ahead of a meat word. It expects the whole list to be Status::vegan, with the meat words reported in the last bucket, as flavour names rather than animal ingredients. Italian "gusto" and Polish "o smaku" are missing. Polish also inflects the noun, so the meat shows up as the genitive "kurczaka", not the base form. The flavour-word handling and the meat lexicon probably need both phrasings and the genitive form. I still need to check how multi-word markers like "o smaku" are matched.

I'm extending the existing fixture rather than adding a new case, so each language runs through the same expectations. The Italian entry reuses "pollo", which already appears in the expected set, so the set only grows by "kurczaka". The test has to show that both new phrases keep the status vegan and that "kurczaka" lands among the flavour names. The "trap: from the animal" case stays as it is, so a meat extract or "chicken flavour" word order is still counted as non-vegan.